Opening a container path that names a pipe or FIFO should fail at once with a clear reason. It should not block waiting on a writer, and it should not end in an error that gives no reason. Such a stream cannot be read at an offset, and the reader needs offsets. The documented errno values for zor2wav_open_file should include this case, and the command-line tool should say "save it to a file first".

Today the header comment for zor2wav_open_file lists ENOENT, EACCES, EISDIR, ENOMEM, or "another code of the system's" as the errno after a NULL return. Pipes and FIFOs are not mentioned. The reader reads at offsets through a small buffer, so a FIFO can never serve it. Opening one may also block until a writer appears. I want the library to refuse such a path at once and set ESPIPE. That is the errno the system already uses for "cannot seek here", so callers can treat it like the other fopen-style codes and need no new API. The comment should say the refusal is immediate and that nothing is waited on.

The library's open path still needs a look, to check the file type before any blocking open. In the tool, open_problem_text should map ESPIPE to a friendlier message instead of the generic strerror text. A test should create a FIFO (hence sys/stat.h) and check two things: opening it returns promptly with ESPIPE, and the tool prints that message.